The HID recognition code defines the same command bytes and item numbers more than once. The version command (0x01), the read-item command (0x03) and the hardware-variant item (5) appear as private constants in the device-recognition dialog, and other recognition code keeps its own copies. When one copy is edited the others can drift without anyone noticing. I want a single authoritative definition of what recognition asks a unit over its configuration channel, shared by every place that talks to units this way.

In this file, the anonymous namespace declares kCommandVersion = 0x01, kCommandReadItem = 0x03 and kHardwareVariantItem = 5 next to kCommandAfterVersion. ReadUnitVersion uses these to build its version request. ReadHidHardwareVariant uses them to build a read of the hardware-variant item. The recognition code for the settings side defines its own version and read-item bytes and its own item numbers, so the protocol vocabulary is repeated across files.

The obvious local fix is to keep the private constants and add a comment saying they must match. That still leaves two sources of truth. I'd rather create a small shared header, link/HidItems.h, with kHidCommandVersion, kHidCommandReadItem and kHidItemHardwareVariant (0x05, which is the same value as the old 5), and have both files include it. I'll delete the three local constants here. kCommandAfterVersion stays local because only this file sends 0x30. The settings code will switch to the shared item constants (settings, short settings, vox sensitivity, block) in the same pass.

The bytes that go on the wire must not change. The version request stays {0x01, 0x01}. The hardware-variant request stays {0x01, 0x03, 0x05}. The retry-once behaviour and SwapReplyWords are not touched. The one thing to check is that the new names do not collide with anything else already in the anonymous namespace or the included headers. A test against the simulated units should confirm that the request buffers are byte-identical before and after, and that the pair-unit version and the hardware-variant value come back unchanged.